When the program's write to a managed file is cut off partway, for instance by a crash or power loss, the restore point cannot tell what the file was meant to become. The file is left half written, and an Undo cut off the same way is stuck as well. The point should keep enough to recognise the program's own unfinished write and finish it. It should still leave alone files that another program has changed.

Today a PathBefore records what the pass's last change left only as a size and checksum (after, afterSize, afterChecksum), and IsWhole can tell only whether the file matches the before or the after state. A file cut mid-write matches neither. The profile-line comparison in DiffersInManagedKeysOnly tried to accept a cut file by prefix-matching its non-managed lines against the copy. That compares only lines, not bytes, and it cannot say what the whole file should have been. I want to save a copy of the bytes a write is about to leave before the write begins, in a new afterCopy field. Since the program's writes empty the file and write from the start, a cut leaves a byte prefix of that copy.

WholeVersionOfCut then takes what is there now, the before content and the written content. If the file is strictly shorter than one of them and is its start, it answers that whole version. A missing file, an unchanged file, a fully written file or foreign edits all answer nothing. AfterCopy reads the saved copy only when its size and checksum match the entry. UndoCopyName gives the name of a sealed copy for Undo's own writes. FilesText and ReadFilesText gain a ninth field, and the journal deletes afterCopy when an entry is dropped. Tests should cover the empty-file cut, a cut at a byte inside a line, a file equal to before or written, a file with an extra line, and both copies missing.